Four of the shape-transition routines (ShapeWipeEx, ShapeWipeInAndOutEx, ExpandShapeEx and RandomShapesEx) each pick between the catalogue's normal and alternative shape, scale and angle on their own. Each one repeats the same four-line block that tests fParams.AlternativeStyle. The copies can drift apart, and a fix to one is easy to miss in the others. The choice of look should be made in one place and the four routines should all use it. Every transition must still draw exactly as it does today, in both the normal and the alternative style.

Each of the four routines picks its look the same way. It reads fParams.AlternativeStyle into a local called alt. Then it uses three ternaries to pick s from shape or altShape, sc from scale or altScale, and an from angle or altAngle. ExpandShapeEx also picks a divisor the same way and clamps it with std::max(..., 1). RandomShapesEx uses alt again further down its body. This is pure duplication, and the risk is that one copy changes (say, an angle swapped for a scale) and that family alone misdraws in the alternative look.

I will add a private const member, ChooseShapeLook, that takes the six arguments and returns a small aggregate, TShapeLook, holding Shape, Scale and Angle. Every call site can then destructure it as const auto [s, sc, an] and keep its local names, so the drawing code after it stays as it is. I thought about passing the three values out through reference parameters, but that repeats the clutter this change is meant to remove. I also thought about making every family look up its look from the dispatch entry, but the routines already receive both sets of arguments from DrawShapeFamily, and I want to leave that interface alone. The member function is const and reads fParams itself, so callers no longer need to test the flag for these three values.

The divisor in ExpandShapeEx is not part of the look as the catalogue groups it. I will keep its selection inline by testing fParams.AlternativeStyle directly, and keep the std::max clamp to 1 so a zero divisor still cannot divide by zero. RandomShapesEx still needs alt after the look is chosen, so I will keep that one local there and only drop the three ternaries. In ShapeWipeEx and ShapeWipeInAndOutEx the alt local had no other use, so it goes entirely. I must make sure that every later use of alt in those two routines is gone, or they will not compile.

The struct and the declaration go in the class's private section, next to DrawShapeFamily and the shape routines. The header needs a short comment saying the catalogue gives one set of values for each look. The return type in the out-of-class definition has to be qualified as TIETransitionEffects::TShapeLook. Structured bindings need C++17. The project probably builds with it already, but I should check the build settings before relying on it. The order of the fields matters: Shape, Scale, Angle must match the bindings s, sc, an, because scale and angle are both doubles and swapping them would still compile.

A test should render each of the four families at a few steps with AlternativeStyle both off and on, and compare the results against output captured before the change. The steps should include 0 and the final step, and the shapes should use different scales and angles so that a Scale/Angle mix-up would show. For ExpandShapeEx the test should also cover a divisor of 0 in each style, to confirm the clamp still applies.